Every visible sprite makes the BasicRenderer write its per-frame shader inputs (model-world matrix, tint, flip flag) and read back its texture by name, one string lookup each, every frame. This search is wasted work on the hot path, because every material of a shader shares one layout. Let the renderer find each input once per shader and then write to it directly. The bytes and texture bindings must come out exactly as the name-based setters produce them. The same mismatch reporting must still happen when a shader lacks an input or gives it another type.

Today ShaderData only offers setters and getters by name. Each one goes through Write or Read, which searches the attribute list for the name, checks the type and reports a mismatch. BasicRenderer::Update calls SetMatrix3, SetVector4, SetInt and SetFloat by name for every object, then GetUInt("texture") for occlusion. Every material of a shader copies that shader's layout, so the offsets never change for a given shader.

My plan is a small resolved handle. It holds the attribute index, the byte offset, the type, and, for texture slots, the index in textureBindings. FindInput fills it only when the name exists with the requested type. Otherwise it returns a not-found handle, and the caller falls back to the name setter, which keeps the existing mismatch report. The handle-taking setters return bool. They check through Holds that the type matches, the index is in range, that attribute's dataOffset equals the stored offset, and the write fits in data. A handle from another layout therefore fails and writes nothing, instead of scribbling into a foreign slot. I would rather check against the data on each call than trust the caller: the check is cheap and keeps misuse contained. I am less sure about depth. It goes straight into data.depth instead of through SetFloat("depth"), and I should confirm the name setter did the same thing. The renderer caches handles per shader pointer in a small vector, resolved from the first material seen.

The test should build one layout twice and set every type both ways, by name and by handle. It then asserts the byte vectors are equal and that GetUInt returns the chosen texture. It also asserts a wrong-type lookup and a missing name are not found. Finally, handles used on a different layout must return false or null and leave the bytes unchanged.